Opening a form window means spelling out its name: every caller turns the form's Latin-1 name constant into a string and passes that to the window manager to look it up or show it. The conversion is repeated all over the codebase, and a typo or mismatched name only fails at runtime. Callers should be able to ask for a window by its form type, with the name handled in one place.

Today `FrameStep::Advance` takes a `const QString &`, so both `FrameSizesStep::OnOk` and `FramePartsStep::OnOk` wrap `SizesTextsOf(order_).next` and `PartsTextsOf(order_).next` in `QString::fromLatin1` before calling it. `frame_constructor::OnOk` does the same with `frame_row1::kName` or `frame_col2::kName`. Elsewhere, callers are moving to type-based helpers on the window registry such as `ShowModal<saveas_dialog>()`. Frame steps are different, though. Their next window is picked at runtime from a table or from a radio button, so a template argument cannot name it. The simplest choice is to have `Advance` take the raw `const char *` and do the Latin-1 conversion itself, once, so that every caller passes the constant directly.

Order matters inside `Advance`. It binds a local reference to `ctx_` because the step is gone after `Unload()`. I make the `QString` before unloading too, so nothing is read after teardown; the pointed-to text is presumably static, but converting first costs nothing. The `Get` and `ShowModal` calls then both use that local name, and it still returns false. The header declaration must change with this. A test should check that OK on the last part, and on the constructor with each option, opens the matching window centred and modal.